The client benchmark leaves out two costs that users feel. One is the password check during logon. The other is redrawing the map overlays for the game master, who sees every unit and character in the game. Without these numbers, we cannot show that map-drawing speed-ups help the worst case, or notice when logon gets slower.

Right now the benchmark times redraws and other work from a player's kingdom viewpoint, then closes the game. The heaviest overlay case is the administrator view, where every unit and character is drawn. The `FillBox` work there grows with the number of troops, while `ClearOverlays` resetting the surface from the base picture copies the whole picture whatever the troop count. So that case is where changes to those routines should be measured. For logon, the slow part is the password comparison: the stored hash is deliberately slow. I time `skar::client::PlayerPasswordMatches` against the `Password` stored for `kPlayer`, using the same `Average(repeat, ...)` helper as the other measurements.

For the administrator run I set the current player and kingdom to -1 and mark the session as administrator. Then I rebuild the map's viewpoint with `Viewpoint::FromSession`, because the viewpoint probably does not follow later changes to the session. I redraw with `everything` so every overlay is included. This has to come after the player-view measurements and before `CloseGame`, since it changes session state. I also print the combined Unit plus Character count, so the timing can be read against how much was drawn. A check should confirm that each new output line appears and that the printed count matches the database.